Two output paths, the SQL row printer and the tab-separated dump in the Orvdb class, each carry their own private copy of the same escaping routine. That routine writes backslash, line feed, carriage return and tab as two-character sequences so a value stays on one line. The copies can drift apart, and a fix to one would miss the other. There should be one shared definition, with both outputs keeping their current escaping.

Right now the SQL printer has a file-local Escaped(std::string_view) that PrintSqlRows applies to header names and to each cell, with "NULL" standing in for a missing value. Orvdb has its own static Escaped(const std::string&) that the tab-separated dump uses per cell. The bodies are identical: a backslash becomes two backslashes, and \n, \r and \t become their escape pairs. I'll move one copy next to FormatFieldValue and BlobSummary, name it EscapedForLine, declare it in that header with a comment giving the mapping, and delete both local copies. The name says what it is for better than Escaped does. It takes std::string_view so both callers can pass their strings without a copy.

The behaviour should stay byte-for-byte the same. Widths in PrintSqlRows are still measured with DisplayWidth on the escaped text, so column alignment doesn't change. The CSV branch in Orvdb doesn't use this escaping and stays as it is. A test should pin the mapping: "a\\b\nc\rd\te" becomes a\\b\nc\rd\te with literal backslashes, and other characters, including non-ASCII UTF-8 bytes, pass through unchanged.